A handful of internal helper functions sit in the global namespace: value readers such as GetIntegerValue and GetFloatingValue, the ODBC type mapping and connect-string builder, IsTextColumnType, AppendTableRow and FreeDataObject. These generic names can easily collide with other libraries or with user code that links against this project, and callers cannot tell at a glance which names belong to our library. The wanted outcome is that these helpers live under the project's own namespace, and that every caller and test refers to them by their qualified names.

Right now the ODBC tests, the provider tests, the edit tests and the row-block tests all call GetIntegerValue, MapODBCSqlType, BuildODBCConnectString, IsTextColumnType, GetFloatingValue, AppendTableRow and FreeDataObject unqualified. DescribeColumns in the ODBC statement code does the same with MapODBCSqlType. Because the helpers are global, names this generic are likely to clash once other headers are pulled in. Nothing marks them as ours.

I'm moving them into the fh namespace. At each call site I'll write the fh:: prefix instead of adding a using-directive. A using-directive in each test file would be shorter, but it would bring the whole namespace back into global scope and undo the point of the move. Explicit qualification also makes it plain at every call which helper is meant. Other names used alongside, like CreateConnParamsEntry, ExecuteQuery and GetNthRowUnit, stay unqualified for now, because this move only covers the listed helpers. The headers that declare the helpers and the files that define them still need a look so that declarations and definitions both sit inside fh, or the link will fail. Any other callers across the project also need checking, since one missed call will be a compile error rather than a silent problem.

Behaviour must not change. The existing tests already pin it down: the expected connect strings, such as "DSN=my dsn;" and the quoted UID/PWD form, the type-table mapping of 12345 to 0, and the integer and floating round-trips. If those still pass with qualified names, the move is complete.